Starting an analysis run leaves stale or half-finished state behind. The results of the previous text stay in memory while the next text is loaded. A run that fails after loading keeps its gauge, partial results and words. The cursor is never put back after a run or a stop. The result views cannot browse the relations of the run. The size threshold is still read from a standalone global instead of the shared options. Each run should begin clean and end clean, whether it succeeds, fails or is stopped, and its relations should be available to the views.

Today `RunAnalysis` guards against re-entry, resets the cancel and abort flags, shows the gauge and calls `LoadAndSegment`. It then either returns early when no ontology engine is ready, or builds a fresh `TAnalysisResults` and returns whatever `RunSemanticPass` reports. The old results are only dropped right before the new ones are built. That means the previous text's results stay alive through the whole load. When the new results fail to build, or the semantic pass fails, the function just returns false. The gauge stays open, `TextWords` keeps the loaded text, and nothing resets the cursor. `StopRun` sets the flags and closes the gauge, but it does not put the cursor back and does not finish the segment buffer that may still be filling.

My plan is to call `EndAnalysisRun(false)` near the start of the run, before loading, so the previous results go first and the words are cleared by `LoadAndSegment` as before. Both failure points after loading get one shared helper, `ReleaseFailedRun`. It sets `RunAborted`, closes the gauge, calls `EndAnalysisRun(true)` so the words go too, restores the cursor and returns false. I prefer one helper to copying the same cleanup into each branch, because each branch has to cover the same four steps and it is easy to miss one.

The early return with no ontology engine stays a success. Its comment says the caller closes the gauge after refreshing its views, so I only restore the cursor there and leave the gauge open. The path where `LoadAndSegment` fails still only closes the gauge, as it does today. I add `ShowHourglass` at the start of the run and again after loading. The second call is needed because the gauge or the loader may change the cursor in between. On success I hand the run's windows and words to `SetRunRelations` so the selection code and the new results panel can walk the run's relations. `EndAnalysisRun` must then call `ClearRunRelations` before it drops `AnalysisResults`, so nothing keeps pointing into freed windows.

A few smaller changes go in alongside. The `SizeThresholdOption` global goes away, and the threshold is read from and clamped in `Options` under `opt::SizeThreshold`, keeping the floor of 2. An empty borders file name turns `BordersInUse` off at the start of the run. `LoadAndSegment` resets a new `RunFilteredPropositions` counter and marks `GeneralState->RunStarted`. `ShowRunGauge` now passes `visible` through to `CreateInfoJauge` instead of ignoring it. `StopRun` calls `ActiveSegmentBuffer->Finish()` when a buffer exists, and restores the cursor.

One edge case is a stop that arrives while the semantic pass runs. `RunSemanticPass` then probably returns false, and `ReleaseFailedRun` also clears the words, which matches "leaves nothing behind". Both `StopRun` and `ReleaseFailedRun` may close the gauge and restore the cursor, so I still need to check that closing twice is harmless. The re-entry guard returns before anything is cleared, so a second start during a run still changes nothing. Every other caller of `EndAnalysisRun` will now also drop the relations, which is intended.

Tests should pin down several things. After a failed semantic pass there are no `AnalysisResults`, `TextWords` is empty, there are no run relations and the gauge is closed. A second run releases the first run's results before the next text is loaded. A successful run leaves relations matching its windows. A run started while another is running returns false and leaves the existing results intact. A threshold set below 2 is raised to 2 in the options.